When a trash move hits a mount point inside the chosen folders, the item stays where it is, but the Space Lens banner and the cleanup reports count it as a failure: "Could not move 1 item to Trash". Mount points are kept on purpose, so they should be reported as kept ("Mount Point Was Kept"), not as errors.

Right now `CollectorTrashResult::failedCount()` takes `failures.size()` and subtracts only the gone items and the excluded items from `keptCount()`. A failure whose message is the mount-point-protected description falls into the failed count. That makes `bannerIsWarning()` true and puts it in "Could not move" text. Excluded items already have a "kept" category, so the fix is to add mount points as a parallel one. I'll add a `keptMountPointCount()` that counts through `CleanupReport::isKeptMountPoint` and subtract it in `failedCount()`. Folding mount points into `keptCount()` would be wrong, because the wording differs: "Excluded Items Were Kept" does not fit a mount point.

The consumers need the same split. `lastKeptCount`, the banner title and detail, the `CleanupReport` counts, the titles and sentences, and the uninstaller alert each need a mount-point branch. Tests should pin three things. A result holding only a mount-point failure has `failedCount` 0 and `keptMountPointCount` 1. A gone mount point is not counted as kept. A mixed result still sums correctly.